The tests for a small comparison run have grown into many separate cases. Most repeat the same grouping by article just to look at one booking's record, and the check that a booking's figures outlive the run is its own test as well. The suite is slower and harder to read than it needs to be. I want each booking's expected record stated once, labelled with the kind of plan it exercises, and all of them checked in a single run. A failure must still name the booking and the field. The checks must cover no less than they do now.

Today each of the four bookings in the tiny run has its own test: CyclePhaseBookedByMachine, SetUpBookedByAnEmployeeOnNoMachine, OrderPhaseWithLotWaitAndUnknownQueueUnit and BookingWithoutPlanStillGetsItsRecord. Each calls Run("0", {"Articolo"}) again and then passes a list of field/text pairs to ExpectFields. A separate test, ABookingsFiguresOutliveTheRunAndAreReadOnly, runs the same grouping once more. It takes booking 4, resets run_, and checks that GAP and OMSVERS still read back, and that SetValue throws host::Error and leaves the value as it was. That is five runs of one fixture to check what one run can show.

I will fold these into one test, EachBookingsRecordUnderItsPlan. It runs once and asserts there are no errors, keeping the existing message from error_texts. A local array of cases then holds the booking number, a short text naming the plan, and the expected fields. The comments explaining each figure go with their case, for example the Q 10 breakdown to 4200 s and the order's lot of 20 with the queue unit 9 counted as 0. A loop sets SCOPED_TRACE to the plan text, fetches the booking, and compares T(b->Value(field)) with the expected text, streaming the field name. A failure then reports the kind of plan and the field, which the separate test names used to give. I could keep calling ExpectFields from the loop. Writing the comparison inline keeps the field name in the failure message under the trace, and I do not need to change what ExpectFields reports.

The outlive check goes at the end of the same test. It has to come last because run_.reset() ends the run and no later case can use it. For booking 4 I drop GAP and OMSVERS from its case entry, since the closing block checks exactly those two values after the reset. Checking them again before the reset would add nothing. The entry keeps IDCICLO as "<null>", OREPREV as "0" and GAPPERC as "<null>", so the no-plan record is still pinned while the run is alive. Its GAP "+ 1:00:00" and OMSVERS "1:00:00" are pinned afterwards, along with the read-only behaviour.

NothingToProcess filters the article to "NOPE" and expects no errors, an empty or missing RSTempiVer, and a null RSTempiVerDett. It goes as part of this trimming. I still need to check whether an empty selection is covered elsewhere before I drop it. If it is not, I should keep that case rather than lose it.

The same pass touches other test files in this direction. Separate workbook and CSV read-back checks merge into the export-tables test. The month-sums test over the demo database leaves the time-bucket tests, whose header comment now points to monthly_trend_test. The result-layout test drops assertions the results form already checks, and the label-row test goes. Those files are handled on their own. Here I only need to stay consistent with them and not duplicate coverage.

The one test must still check every value the four bookings were checked for, except that booking 4's GAP and OMSVERS are now checked once, after the reset. It must also fail clearly, by plan and by field, when a figure changes. The ordering matters: the cases first, the reset last.